The blocking TCP client socket only works over IPv4. It cannot reach an IPv6 server or use its IPv6 address. Users behind DS-Lite or CGNAT have no public IPv4 address, and they need to publish their stable global IPv6 address. To do that, the socket must connect over IPv6, preferring the public source address, and it must report addresses without brackets.

CBlockingSocket is documented as an IPv4 TCP client. Connect takes a dotted IPv4 address or a host name that the system resolver turns into an IPv4 address. The rest of the feature depends on the socket. FindAddressesWithComponent gains a family argument, the address fields take strings instead of 32-bit numbers, and there is an AddressFamily setting. The component's test connection must be able to go to a server's IPv6 address, and the local address read back must be IPv6 when that family is chosen. So the socket has to accept IPv6 literals and resolve names to either family. For a name, it tries the IPv4 address first and falls back to IPv6.

I want the public source address preferred so that the address found is not a temporary privacy address. Addresses read back should be canonical and unbracketed, because ShownAddress shows an IPv6 address without brackets and ComposeUrl adds brackets only where needed. Tests should cover connecting to an IPv6 literal and a name with only an IPv6 address. They should also check that an IPv4-first name stays on IPv4 and that the address returned is canonical with no brackets. Create probably needs a look, since the socket family may only be known once the host is resolved.